Dropping a folder that holds a very large number of files freezes the window until every file has been listed, and the program the drag came from hangs with it. Listing should happen in the background, with the window still drawing and showing that it is listing. The log line that opens a batch should still report how many items came in. Tests also need to read the status text, the progress and the drop zone, and to measure the frame gaps during listing.

Right now HandleDroppedFiles calls ExpandFolders on the UI thread before anything else happens. It then writes either "Expanded folder drop to N file(s)" or "Received N dropped item(s)", sets progressTotal to the expanded count and only then starts the route job. For a huge folder the UI thread is stuck in that walk. With an OLE drop the source is stuck too, because it waits in DoDragDrop until Drop returns. I plan to move the listing into the job as a prepare step that runs on the worker and reports a running count through the existing progress channel, marked as listing. The drop receiver will also queue OLE drops and deliver them from a posted message, so Drop returns at once.

In the header this means a few things. The opening log line can no longer be written at intake when listing, because the file count is not known yet. So I keep the dropped-item count in an optional member, droppedAwaitingLine, and write the line once the count arrives, through a LogIntakeOnce helper. A batch can also end without routing anything, for example when listing finds no files or is stopped. That case needs one place, EndBatchUnrouted, that clears progress and sets the status and the drop zone text. The optional being set also tells RenderOneFrame that the listing phase is running, so I add maxListingFrameGapMs next to maxFrameGapMs.

Tests need read access to the status text, the progress pair and the overlay, so I add const getters for them. A test should drop a big folder and check three things: frames keep coming during listing with a bounded listing gap, the status reads as listing first and routing after, and the intake line appears exactly once with the right counts. A drop that lists to nothing should leave progress at zero.